The thumbnail cache reset still speaks of macOS on every platform. The finish message and the confirmation text for the tool-based reset name "Quick Look" and "qlmanage". That is wrong on Linux, where Brimstack also runs. These texts should suit the platform the app runs on, so that no screen names the Mac or its services where they don't exist.

In ThumbnailCache, kDone is a fixed "Quick Look thumbnail cache reset…" string. When resetRunsTool() is true, confirmation() returns a sentence about running "qlmanage -r cache". The other branch, which empties the BrowserPlaces::thumbnailCache() folder for good, already reads neutrally. The privacy screens and WiFiScan are moving their Mac-specific wording into the shared PlatformWords header, and ContentView gets a test that scans every screen's labels, button titles and tooltips for "Mac", "macOS", "Finder", "Quick Look" and "menu bar". So I take the same route here. kDone becomes PlatformWords::thumbnailCacheWasReset() and the tool branch returns PlatformWords::thumbnailToolRun(). I don't branch on the platform inside this file, so the wording stays in one place.

kDone is a namespace-scope const QString that now comes from a function call. That is fine as long as PlatformWords has no static state of its own. I still need to check that. kEmptied and the folder-emptying text stay as they are. A unit test could check that neither string names Quick Look off macOS. The UI-wide test probably won't see the confirmation dialog text, so it can't cover this.